The reservation list dialog has several problems, and the tests do not cover them. When the dialog moves to a monitor with a different DPI, its controls should use a font made for that DPI, and the list's lines should be sized to match. Overlapping reservations are marked only in red, so the list must mark clashing rows in another way as well, and a keyboard user must be able to learn what each row clashes with. The time, channel and title columns should line up on every line. A title too long for the list must be scrollable into view.

The list test suite already checks some things. After WM_DPICHANGED, the dialog and the timeline's grid lay out at the new DPI. Pointing the mouse at an overlapping block selects the row and puts the clashing titles into IDC_LIST_STATUS. Neither check says anything about the font after a DPI move. Neither says whether someone who can't tell red apart, or who only uses the keyboard, can find the clashes. Each list line seems to be built as time, channel and title separated by tabs, and nothing yet checks that these pieces line up on screen.

For the font, I want the dialog to stop relying on the dialog manager's font update. I'll add the DisableFontUpdate bit to the mask in keepOwnLayoutOnDpiChange. Then I'll scale the dialog's font myself with a helper that rescales lfHeight and lfWidth from the old DPI to the new one, and hand the new font to every child. Doing it this way means the dialog owns both the layout and the font. The test check is simple: a list box takes the font's tmHeight as its item height. So after each DPI step, LB_GETITEMHEIGHT on IDC_RESERVATIONS should equal the height of a test-side font. That font is ＭＳ Ｐゴシック at 9 points, built the way the dialog manager builds it: -MulDiv(9, dpi, 72) with the SHIFTJIS charset. A DialogFont helper in the test support can own it and also measure widths. The main dialog's text-fit test can use the same helper.

For overlaps, I want each clashing line to begin with "※", so the clash shows without relying on colour. Choosing a line with the keyboard should update the status just as pointing at its block does. The dialog code therefore has to react to selection changes, probably LBN_SELCHANGE, and not only to mouse moves over the timeline. The test pins this down over the six rows. Only the first four lines start with "※". Then it presses Home, Down three times, Down, and End. After each key it waits for the selection and checks that the status shows the titles of that row's overlap pair, or the row's own title.

Column alignment is the awkward part to test. Weekly labels like "毎月～金", dates, and the "※" mark all differ in width, so the dialog needs tab stops that fit the widest cell. I'll check this on the screen instead of trusting LB_SETTABSTOPS. A small helper, inkFrom, finds the first pixel in a line's band that is not COLOR_WINDOW. Starting from each line's first ink, it adds the measured width of the cell and looks for the next ink. That gives where each of the three columns begins, and those positions must match across lines.

There are a few edge cases to handle. I'll clear the selection with LB_SETCURSEL -1 so the highlight doesn't count as ink. I'll wait until the list is actually painted before reading pixels. And scrolled offsets would break the band arithmetic, so the helper assumes the list is at the top.

For the long title, the list needs WS_HSCROLL and a horizontal extent at least as large as the title column's start plus the title's width. Before scrolling, there should be ink near the right edge, within 8 scaled pixels. After WM_HSCROLL with SB_RIGHT, the last 4 scaled pixels should be clear, which shows the title's end came into view with room after it. Besides the dialog code, the resource style of the list box probably needs a look to make sure the scroll bar is there.